The device configuration screens (KELT, SPPR, ZORB, TD) give no way to watch the serial exchange with the device from where the port is chosen. Users debugging communication need a quick way to open an exchange monitor right next to the COM-port selector on each of these screens.

Today TKeltFrame::buildControls puts cbPort straight into the QFormLayout row labelled "COM-порт:". Nothing beside it shows what is going over the wire. The same pattern sits in TSpprDlg and TZorbFrame. TTDFrame instead has a top bar of bit indicators followed by a stretch. I want one shared factory, exchangeMonitorButton(parent), in ui/devices/exchangemonitor.h, so every device screen gets the same button and the same behaviour without each one copying it.

For the form-based screens I wrap the port row in a QHBoxLayout. cbPort gets stretch factor 1 so the combo still fills the width and the button stays compact. The label stays buddied to cbPort, so keyboard focus and accessibility keep working. In TTDFrame the button goes after the existing addStretch, so it sits at the right edge. A test should check that each frame has the button, that the label's buddy is still cbPort, and that clicking it opens the monitor.